Browser tests only recognise the game's window when the canvas is exactly the frame's size. The browser driver is gaining configurable window and screen sizes, so the canvas can take another size. The check should then still see the page as shown once SDL has taken over the canvas from the browser's default.

Today `OnBrowser::findWindow` reads the page state and treats the window as made when the title is "Quorvane" and the canvas entries at `/canvas/4` and `/canvas/5` equal `SURFACE_WIDTH` and `SURFACE_HEIGHT`. That holds only while the canvas ends up at the frame's own size. With the browser driver now taking `--window` and `--screen`, SDL probably sizes the canvas to the screen or window, and the equality never holds. So I will drop the exact match and test that the size is no longer a browser's default 300x150. The same value serves as the fallback when a field is missing, so a missing field still reads as "not made".

One edge case: a screen set to exactly 300 wide or 150 tall would never be seen as made. No test uses such sizes. Because the frame can now be scaled inside the page, pixel checks need the shared scaled-frame helpers that the kiosk test already uses. A test should open the page at a screen size other than the frame's, expect `findWindow` to return "page", and check the scaled scene probes.